Several source files don't follow the project's formatting convention. Function bodies open their brace on a line of their own, constructor initializer lists sit on the constructor's line, and a few long expressions wrap in ways a formatter would not produce. Mixing styles makes reviews noisy and keeps an automatic formatter from running cleanly. The code should be brought to one consistent style with no change in behaviour, so later diffs show only real changes.

In this test helper, `Handle::Reset`, `ReadAll`, `OwnPath`, `RunChild` and `Hex` all put the opening brace on the line after the signature. `Handle`'s constructor also keeps its `: value(h)` initializer on the same line. Other files in the project are being moved to braces at the end of the signature line, with initializer lists broken onto their own indented line. So this file has to match, or the formatter check will keep flagging it. The fix is purely mechanical. I'll move each function's opening brace to the end of its signature, including the multi-line `RunChild` signature, where the brace goes after `timeoutMs)`. I'll also put the `Handle` initializer on a continuation line.

I won't touch anything semantic. The handle closing logic, the pipe reading, the module path lookup and the hex table all stay exactly as they are. Reformatting by hand would be easy to let drift, so the layout should be whatever the shared formatter configuration produces. That keeps this file consistent with the sibling files changing alongside it. Nothing needs a new test. The existing tests that use `RunChild` and `Hex` should build and pass unchanged, which is the evidence that behaviour is preserved.